Output files are written to a temporary name and then renamed into place. Today nothing forces their data or the rename onto the disk first, so a crash or power loss can leave a placed file empty or lost. Files should be durable once they are placed, and `--no-sync` should let users skip this cost.

On Windows, movefile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING or no flags. Nothing flushes file data before the rename, and nothing makes the rename itself stick. The shared layer now declares flushfiles and syncdirectory, and a durable() switch that is on by default and turned off by --no-sync. The POSIX side gets its own versions: syncfs per file system on Linux and fsync elsewhere. This Windows file needs matching versions.

flushfiles walks the descriptors, takes the handle of each from _get_osfhandle, and calls FlushFileBuffers. If the handle is invalid it returns EBADF, otherwise it maps GetLastError, and in both cases it sets *failed to the index. Windows has no useful way to fsync a directory. Instead, when durable() is true, movefile adds MOVEFILE_WRITE_THROUGH so each rename returns only once it is on disk, and syncdirectory can simply return 0. Write-through is left off under --no-sync. Tests should check that an invalid descriptor gives EBADF at the right index and that syncdirectory succeeds. They should also check that renames still replace, or refuse to replace, exactly as before in both modes.